Applying a part number whose waveguide size the family does not list can leave the flanges of the previously applied size behind. They may stay selected in an empty list or show up in the order description. This happens with or without a settings reset in between. The new part number should leave no waveguide or flange chosen and no stale flange text in the description, so the order is not misdescribed.

Today ClearDependentChoices and mnuResetSettingsClick clear the combo boxes cbxFlangeA and cbxFlangeB, but they leave FlangeAList and FlangeBList alone. Those tables still hold the rows of the last waveguide. When the next part number names a size the family does not list, no new flange rows get loaded. The parse then probably matches the flange codes against the stale tables, so it picks an index or writes a flange such as "CPR" into BuildOrderDescription. The fix is to reset both tables to an empty TTxtTable wherever the combos are cleared. Guarding each lookup instead would leave the data out of step with what the user sees.

The test applies a known size and then an unlisted one, both with and without a reset in between. It checks that the waveguide and both flange indexes are -1 and that "CPR" is absent from the description. Any other places that read these tables still need a look.